The layout dialog has no way to cap how large the written files may be. The command line already accepts a size limit such as "500K" or "2M", but in the GUI the limit cannot be set, switched off or even seen. Users want a "Largest file:" option in that dialog, taking a size written the same way as on the command line, that is remembered between runs. A malformed size should keep the dialog from being confirmed.

Today LayoutDialogModel tracks alignment, per-line count, background and colour text. Its canConfirm only checks that the colour text is valid when the background is a colour. LayoutChoice probably already has a maxBytes field, since the dialog reads initial.maxBytes, but nothing in the model edits it. The parsing of "500K"/"2M" sits in a local ParseSize in the command-line code. I want to move it into join/size_target as ParseByteSize, together with a matching ByteSizeText formatter, so the dialog, the stored choices and the CLI all read sizes the same way. I keep the model logic in the model and not in the dialog widget, so it can be tested without Qt widgets.

The model holds a limitSize flag and the raw text as two separate states. Clearing the box sets maxBytes to 0 but keeps the text. Re-ticking it runs setMaxBytesText again with the kept text. If the box is ticked and the text does not parse, maxBytes becomes 0 and maxBytesTextValid is false, so canConfirm refuses. The initial state comes from initial.maxBytes > 0. Tests should cover valid and invalid text, clearing and re-ticking the box, and canConfirm combining this check with the colour check. Reading and writing the setting also need updating, plus the dialog's checkbox and red marking of the field.